The OpenGL terrain-draw benchmark gets the sample site on screen by calling the terrain showcase. The game is turning from a showcase demo into the real game: its start-up no longer uses the figure or terrain showcases, so the benchmark should not depend on that code either. The benchmark should still load the sample site on its own and draw one full 800 × 600 frame per iteration from a fixed viewpoint over the site. It should still skip with "the sample site does not load" when the site fails to load, so frame-time numbers stay comparable.

Today BM_TerrainDrawGL sets up a zuGraphicsManager and checks that the device is not the null device. It then adds the "resources" search path and calls TerrainShowcase::Show(), which loads the site and sets the view. The timed loop only calls gm.Render. Game's start-up is dropping its FigureShowcase and TerrainShowcase includes for the real splash, settings and window setup, so the showcase is probably on its way out. The benchmark is its last user here, so it needs its own copy of what it relied on: a world holding the sample site and a camera to look at it.

I'll add a small zuCamera subclass whose Update builds a fixed look-at view with D3DXMatrixLookAtLH, from (-200, 80, 220) toward (300, 45, 220) across the pond. It uses a pi/4 perspective at 800/600 with planes at 1 and 3000, and sets m_Position. A fixed camera keeps every iteration drawing the same thing.

A LoadSite helper then does the loading:
- creates a zuWorld and gives it that camera, updating the camera once;
- initialises the path manager;
- loads "resources/worlds/samplesite.xml" through LoadFile;
- initialises the entities;
- hands the world to the graphics manager with AddTopLevelObject(world, true), so the manager draws it and owns it.

The edge case is a failed load. If GetTerrain() is null or has zero vertices, the world has not yet been handed over, so I delete it and return false. The benchmark then reports the same skip message as before. I believe the world owns its camera, but that needs a look to avoid a leak or a double delete.

The benchmark should still check two things: a real device renders the site without skipping, and a missing or empty terrain skips with the existing error.